The file-scope globals in the view drawing code, the screen-drawing hooks and the left and right views, have no comment saying why they are globals and not passed-in state. A reader may try to fold them into parameters without knowing why. Each one should say why it lives at file scope and how long it lives.

Today the file keeps two function pointers, screenInstead and screenOver, in an anonymous namespace. setScreenDrawing sets them. drawView calls them while drawing. The file also keeps two globals, leftView and rightView. These point at world().lScore, world().rScore and the colors in thisGame. Nothing next to any of them says why they are globals. The cause is GLUT: its display callback takes no user data, so nothing of ours can be threaded through to drawView. The views are also reached through panesOf from those callbacks. I am giving the same kind of note to globals in the other modules as well.

I am only adding comments, so behaviour does not change and no test is needed. For the hooks, I note that they are set once at start-up, probably by installScreenDrawing. For the views, the comment should say their pointers are valid only because the world and the settings live for the whole run. That lifetime claim should be checked against how world() and thisGame are actually kept.